The set tests keep their own private copies of whole-file read and write helpers, while other test suites already use the shared support helpers in `support/files.h`. The duplication means two versions can drift apart and cost reviewers time. The set tests should use the shared helpers: the shared `readBytes` for reading files back, and the shared way of running the python3 fixture. The slot-name test should also check that a negative slot number, not only 0 and 21, gives no file name.

The set-test helper header currently defines `fileBytes` and `writeBytes` directly on top of QFile, inside `nubivista::sets::testing`. Other suites already use `nubivista::testing::readBytes` and friends from `support/files.h`. I am dropping the local definitions and pulling the shared ones in with using-declarations: `readBytes`, `writeBytes`, and `runPython`. Every test that calls `fileBytes` then switches to `readBytes`. In this file that means the SaveCurrentSet tests, which compare the written bytes against `encodeSetRecord(setRecordFromModel(model, 9))`, check that the file is unchanged after a NothingToSave outcome, and check that it stays whole after a Failed write. The record-reading test gets the same rename in its refused-file check.

The record-layout test starts python3 through QProcess itself. It should call `runPython` and assert that the optional comes back. One behaviour change to note: the old code skipped the test when python3 was missing, but the new code asserts. I will probably need to check whether that difference is acceptable or whether the shared helper handles the missing-interpreter case its own way. I also need to confirm that the shared `readBytes` returns an empty QByteArray on open failure, like the old helper did, so the "nothing to save" comparison keeps its meaning.

While I am in this file, I want the SlotImageFile bounds test to cover more than the two values just outside 1..20. A loop over 0, 21 and -1 with the slot streamed into the failure message pins down that a negative index also yields `std::nullopt`. The valid ends, 1.gif and 20.gif, stay as direct checks.